Filling a hole symbol currently treats it like a plain round symbol: its stroke is rebuilt and snapped to a tool size. A hole's own layer is already a round pad a tool can draw. It should be used unchanged as the hole's fill, so holes keep their exact shape.

In fill_do, the `own` flag is false for ROUND, SQUARE and HOLE. So a hole never reaches the branch that takes sym as a layer and looks at dml_table[sym].ptr.lyr. It falls through to the fresh fill path that ROUND and SQUARE use. That path rebuilds the shape as a stroke and snaps it to a tool size. A hole's layer already holds a single round pad, and that pad is what the fill should be. The fix is to drop HOLE from the exclusion so `own` becomes true for it. ROUND and SQUARE keep being filled afresh, and an existing test already pins that down. I am not adding a special case for holes inside the round path. The own-layer path already expresses "use the layer as it stands", so treating holes as owners is the smaller change.

When sym is -1 the own branch is skipped, as before. When sym is given, GEN_ASSERT requires IS_LYR. I should probably check that hole layers from dml__fsymlib_struc_to_sym always satisfy this. A test should build a 15 mil hole, convert it to a layer with one fill, then fill it. The result should be one fill whose type and sym match the layer's own pad, with DML_F_SYM_ROUND as its symbol type.